Every class in the map calibration program sits in the global namespace, and headers are included by bare file name, so sources depend on one flat include path. I want the code arranged by area and its own names put into one project namespace. That makes clashes with Qt or other libraries unlikely and keeps each file's dependencies plain to read.

Today the control points dock header includes "CView.h" by its bare name. It forward-declares CGpsDoc and CGpsView at global scope next to the Qt classes. CControlPointsDock itself is global too. The rest of the project is moving into folders such as app, document, framework, display, coords, georef and resources, and into a namespace called mapreg. So this header has to include "framework/CView.h". It should forward-declare CGpsDoc and CGpsView inside mapreg, because global forward declarations would name different types from the real ones. The Qt forward declarations (QAction, QLabel, QLineEdit and the rest) stay outside the namespace. The class body does not change.

Other files need the same treatment at the same time. The dock's .cpp needs its prefixed includes and the namespace wrapped around its anonymous namespace and definitions. The same goes for CMainFrame, CGpsView, the tools, and the test helpers. The benchmarks can use a using directive. A build of the app, the tests and the benchmarks should show whether every include path and qualified name resolves. Qt's moc also has to find the namespaced Q_OBJECT class.